Several source files each keep their own private helpers to test whether a path is a folder and to create a folder with all its missing parents. The copies differ in small ways, for example in how an empty path is treated. We want one shared behaviour, used by the mirror, the job and the self-test, so that edge cases are consistent everywhere.

Today the copy-folder code has its own isDir and a recursive forceDirectories. Its forceDirectories returns true for an empty path. The job code has another isDirectory plus createDirectories, which returns false for an empty path. The self-test has its own isRealDirectory, which uses lstat so that a link to a folder, given with a trailing "/", does not pass for a folder. I am moving one version of each into the shared basics file and deleting the private copies. isDirectory and isRealDirectory will return false for an empty path. forceDirectories will return false for an empty path, return true at once when the folder already exists, and otherwise keep the mkdir, EEXIST and ENOENT recursion of the copy-folder version. I am also adding a guard for an empty parent so the recursion cannot loop.

The real behaviour change is for empty input to forceDirectories, which used to succeed in the copy-folder version. I still need to check that checkFolders never passes it an empty fDest. Tests should cover: nested creation, a regular file sitting in the path, a trailing delimiter, an empty path, and lstat rejecting a link to a folder written with a trailing "/".